The door dispatcher in Tform0 (AbrirDestinoPuerta) reaches into other screens' internals. It shows Form8's start panel and heading by hand and stops Form3's helicopter timer directly. Those screens should own how they open, so that the higher-FP and middle-FP screens can keep their widgets private. The doors must still behave exactly as they do now.

Right now AbrirDestinoPuerta opens the higher-FP screen for kPuertaFpS by showing LabelFP1 and PanelFP and then calling Mostrar. For the middle-FP door, when there is no helicopter intro, it stops Form3's heli timer directly. TForm8 is moving PanelFP, the menu buttons and its state into a private section. LabelFP1 drops out of the header, probably into a shared base. So this dispatcher loses access to those widgets. Arranque's lambdas have the same issue with AbrirFPSuperior and AbrirFPMedio.

I'll call TForm8's new MostrarInicio(true) so the heading label shows along with the panel, as the door does today. Arranque's path passes false. For Form3 I'll use PararHelicoptero() rather than exposing the timer again. I still need to check that Form3 actually declares PararHelicoptero and MostrarConHelicoptero. The door tests now find PanelFP, LabelFP1 and heli by object name. They should still confirm the FpS door leaves both PanelFP and LabelFP1 visible, and that the first middle-FP opening keeps heli active and CuestionarioGM false.